A negative rate in a gage precipitation file is only caught once the simulation reaches that period. By then the run has written outputs. The error also names the grid cell that got the rain, when it should name the line in the file. I want such a file refused when the events are read at start-up, before the time loop begins. The message should name the file path, the line number, the gage and the offending value. That way the user can fix the input, and a failed run leaves no half-written results behind.

Today a gage file can have a RATES line with -2 on it, and nothing objects when the precipitation input is set up. Then pass() reaches that step and stops the run with an error that points at a cell, the kNegativeRainAtCell1 text. The step before it runs cleanly, so a run can die partway after it has already produced output. The cause is that the value is read and stored at start-up and only judged when it is converted or applied. I want the check where the token is read. That is the one place that still knows the file path and the line number to put in the message "the value "-2" of gage 1 on line 5 of the precipitation file <path> is negative".

I'll keep the conversion's own check ("You have a negative precip value for gage 1, rain period 2") as a second guard, in case a negative value gets in some other way. The precip-event tests need two cases. One is the read-time refusal with its line number. The other sets gage_values directly to a negative value and then calls convert_event_values.

In this test the run no longer needs to be started. I write the file, point files.precip_file and precip_data_file at it, set gage_rain and the quiet flags, and call init_precip_input. Then I expect error_record.code to be kErrorPrinted and the output to contain the file/line message. Line 5 holds the negative value, because the header takes four lines. I should also confirm that the program-level bad-input cases end before "Running....".